The declaration of `state` from `fakedevice::OnvifStateFor` in `main` wraps differently from the project's configured formatter style: the break falls inside the argument list, not before the `=`. Running the formatter therefore produces noise. Bring the statement in line so formatting checks stay clean.

Inside the loop over addresses in `main`, `state` is declared as a `fakedevice::OnvifState` and initialized from `OnvifStateFor`. Its arguments are the dotted `ip` string, the low 24 bits of the host-order address, and `prefix` cast to int. Today the statement breaks after the opening parenthesis and puts the arguments on a continuation line. The project's formatter probably prefers breaking before the assignment operator, keeping the whole call on one continuation line, and the current layout likely fails a format check or gets rewritten on the next run.

I only re-wrap the statement: the `=` moves to the next line and the call stays on one line with the same arguments and the same casts. I don't reorder or simplify the arguments, because this is purely cosmetic and behavior must not change. The later assignments to `webPort`, `https` and `httpDigest` stay as they are. No new test is needed. Re-running the formatter should leave the file untouched, and the build should still produce the same per-address state.